When the recording player's "Actualiser" rebuilds the supervision panel at a given frame, it replays every frame from the start of the recording. On long recordings, rebuilding near the end, or jumping around, means replaying thousands of frames each time. I want the player to keep the lift states at regular points while it rebuilds, so that a later rebuild starts from the nearest kept point and replays only a few frames. The panel must still end in exactly the state that a replay from the start would give. Kept states must also stay small, so many of them fit in memory.

Today the player can only rebuild a frame's state one way: reset the panel and feed every frame from index 0 up to the target. The lift records (TEtatAscenseur) exist only as live objects inside the panel. Nothing can store them and bring them back later, so there is no state to start from except the beginning. To avoid replaying from the start, I need a way to save each lift's record at chosen frames and restore it exactly.

Copying whole panel objects for every kept point would be heavy and would carry pointers and display state along. Instead I want a compact byte form of one TEtatAscenseur. Each floor set (the cabin calls, the landing calls, the masks, the fire set) is already an Octets string, so I write each with a one-byte length prefix, capped at 255. The boolean fields and the Indicateurs are packed as bits. Etage, Defaut and Demarrages each go in as a 4-byte little-endian word, and Mode as one byte. The reader takes the string_view by reference and moves past what it consumed. That way the panel's snapshot can simply be a series of slot byte, flag byte and record for each configured lift, with no extra framing. The supervisor side then builds snapshots from these records and restores them, and RemettreAZero has to clear what a lift keeps beside its record (FeuxLus, UnEtageEnFeu, the fault note) so that a reset panel matches a fresh one.

The risk in a hand-written format like this is a field that is quietly dropped or put in the wrong place. So the test sets one part at a time on a default record. For each part it checks three things: the bytes differ from a packed default record, the record reads back equal, and the view ends empty. A missing field would make the packed bytes match the default record's. A misplaced bit or word would break equality.

The values I pick push the edges. I use floor 63 in a set and as Etage, floor 0, Defaut 0xFFFFFFFF so all four bytes matter, and Demarrages 123456 so more than one byte is used. I use maDeconnecte for Mode and the first and a middle Indicateur. I also include a fire set of eight zero bytes, which has been read but has no floor on fire. It must come back as eight bytes, not as an empty set, because an empty Octets means something else. I still need to check that TEtatAscenseur's equality compares all of these fields, since the test depends on it.

Next, a record with every part set is followed by a default record in one buffer. Both must read back in order. That proves the reader stops at the right place, which is what the panel's snapshot relies on. I also bound the size of the two records below 120 bytes so the format stays compact. Finally, every strict prefix of a packed default record must fail to read. The reader checks each length byte against what remains, then checks that the flag and number bytes are all there before touching them. The prefixes cover a cut inside the length bytes and a cut inside the fixed tail.

The test needs functional, string_view and vector included. The player-side tests then cover the rest: rebuilding from kept states replays at most 100 frames and matches a replay from the start.